Only one test file can currently see which blocks a volume holds as allocated but not yet written. Other test files need to check the same thing, for example that a failed write gives back the blocks it took. The listing should live in one place that every volume test can reach, not be copied into each file.

The entry write-back tests keep a local helper, PendingRuns, in their own file. It walks vcb->PendingAllocationMcb with FsRtlGetNextLargeMcbEntry, skips holes (lbn of -1) and returns {first device block, count} pairs. The new UdfTakenRuns work (giving back blocks that were taken but not staged, and filling them with zeros on write-once media) probably needs the same check from other test files. Copying the helper would let the copies drift apart.

I am moving the helper into the shared test header next to DiscSpec and VolumeTest. It has to be marked inline so that several translation units can include it without a multiple-definition error. The header also needs <utility> and <vector>, because it should not rely on including files to bring in std::pair and std::vector. The helper keeps its current behaviour, and I am deleting the local copy from the write-back tests so that only one definition exists. Existing tests such as the failed-descriptor-write case should then build and pass unchanged against the shared version.